Each open session keeps its own SQLite connection, and even an idle one holds a lot of memory. Part of it is the default per-connection lookaside, and part is page cache left over from reading the schema. Idle sessions should cost little memory, so that many of them can stay open at once.

Right now TSqliteDatabase::Open sets extended result codes, the busy timeout and the DQS options. It never touches the lookaside allocator, so each connection gets SQLite's default, which the comment I plan to write puts at about 120 KB. With one connection per session, that adds up as sessions accumulate. Setup() also reads the schema at open time. That leaves catalog pages in the page cache, and once they are parsed the session has no reason to read them again. They stay there for the life of an idle connection.

I will configure a small lookaside of 128-byte slots, 64 of them, straight after open with SQLITE_DBCONFIG_LOOKASIDE. This must happen before any statement runs, because SQLite refuses to change the lookaside once it is in use. I considered a smaller cache_size pragma but chose not to, since it would also slow down real work. Instead I call sqlite3_db_release_memory only after Setup() succeeds, inside the busy-retry loop just before the return, so a retry does not release memory halfway through. A test should check that opening still succeeds and that a freshly opened connection uses less memory. One way to measure that is sqlite3_db_status on the lookaside and cache counters.